The Check Sum label in the main window shows only the 16-bit additive sum, which cannot tell two files apart with any confidence, and there is no way to compare a loaded file with a published CRC-32 or SHA-256. Its tooltip should give the file's CRC-32 and SHA-256. It should also give the CRC-32 and SHA-256 of the image the selected chip will receive, padded to the chip's size. Those image values should follow when the user picks another chip.

Today the checksum label carries only the additive sum. The command-line dump is gaining CRC-32 and SHA-256 lines for the file and for the default chip's image, so the window should offer the same four values. Without adding clutter to the main layout, the label's tooltip is the natural place. It gets four lines, each formatted "label : value". The file's two digests come first, then the selected chip's image CRC-32 and SHA-256. The image digests must cover the chip-sized buffer, with the bytes past the file's end set to zero, not just the file bytes. That is what gets programmed and what a verify compares against. Because the image depends on the chip, the tooltip has to be rebuilt on chip activation as well as on file load. Rebuilding on load alone would leave it stale.

The test should pin down the standard check values for "123456789": CRC-32 cbf43926, and the SHA-256 sha256sum gives. That proves the file digests match zlib and coreutils conventions. For the image lines, rather than hard-coding more hashes, I compute the expected value with the shared digestsOf helper over the file padded with zeros: 2039 bytes for the AT89C2051 and 1015 for the AT89C1051. Then I switch the chip list to index 0 and emit activated, and check that the SHA-256 line now names the AT89C1051 and hashes the smaller image.